A polygon can't be saved to disk or loaded back, so any shape a user builds is lost when the program closes. Users want to save a polygon to a text file from a save dialog, and open such a file later from an open dialog. Opening a file that is bad or unfinished must leave the current polygon untouched.

Right now mPolygon can only be filled in memory. MakeFromRect builds it from a rect block, and GetUbound plus the points accessor read it back, but nothing writes it out or reads it in. I'm adding a plain text format: a "TesselPolygon" header, then the last index n, then basepoints(0) through basepoints(n), one decimal number per line. Text is easy to check by eye and fits the existing basepoints numbering. I'm splitting the dialog-driven save() and open() from OpenFromFile and SaveToFile, which take a FolderItem directly, so tests can skip the dialogs. Only a forward declaration of FolderItem goes in the header. The code itself goes in a new m_polygon_file.cpp, which the build has to pick up.

On load, only a complete, valid file replaces the points. A wrong header, a bad or too-small n, a short file, or text that isn't a number all leave the polygon as it was and return false. Loaded points are shifted by the box's corner so the box lands at (0, 0). If the output file can't be created, SaveToFile writes nothing and stays silent. Tests should cover a save-then-open round trip (including the shift to (0, 0)), each kind of malformed file leaving the points unchanged, and saving to a file that can't be created.